Computing and checking a project's integrity digest is slow on large files. Today the canonical payload has to be built in full as one string before it can be hashed. Other code that needs the "_integrity" key or the shape of its record cannot get them from here, so it would have to repeat them. I want the digest to be computable as pieces of text are produced, and the key and record shape to live in one shared place. The digests must not change.

Right now `sha256_hex` makes one `EVP_Digest` call over a single buffer. `INTEGRITY_KEY` is a const in an anonymous namespace in the implementation file. `attach_integrity` builds the {"algorithm", "digest"} object inline. I'll add a small hashing class that owns an `EVP_MD_CTX`. Its constructor inits SHA-256, `update` feeds a piece, and `hex` finalizes and ends the digest. Copying is deleted because the object owns the context. The header only forward-declares `evp_md_ctx_st`, which is what `EVP_MD_CTX` names, so includers don't pull in OpenSSL. If the context can't be created or initialised, the constructor frees it and throws the same `Error` message as before. `sha256_hex` then becomes a thin wrapper around the class.

The key moves to the header as `inline constexpr`, and a separate `integrity_record(digest)` builds the record, so a writer can skip the key and emit the record without repeating them. `canonical_payload` will probably try the direct `JsonWriter` path first, so its output must stay byte-identical to the sorted-copy dump. Tests should check several things. Hashing in pieces must equal `sha256_hex` of the concatenated text, including empty input. The record must have its keys in order. `attach_integrity` digests must be unchanged, and so must the placement of an existing "_integrity".